The simulated Nokia 6650 does not receive incoming messages into its combined "MT" storage. The real handset files arrivals into whichever storage has room, but after AT+CPMS="MT" the simulator reports a receive storage of only 10 slots. That misleads hosts that count free space or follow "MT" indices in indications.

In the ProfilesAnswerAsTheirHandset table, the 6650's AT+CPMS="MT" answer ends in 0,10. The command sets only the first storage, so the other two keep their power-on defaults. The third pair describes the storage that new messages go to, and today it is probably a plain 10-slot storage. Now that the simulator is gaining arrival, storing and +CMTI indications, that default matters. The profile's combinedMT flag already says the 6650 names "MT" in its indications, with ME indices above 10. So I set the receive storage to "MT" at power-on in the TSimHandset constructor when combinedMT is set, rather than special-casing the +CPMS answer.

The second pair should stay at 0,10, because nothing moves it off its default. The expectation for the third pair becomes 0,35, the capacity of the combined storage. Profiles without combinedMT must keep their old defaults, so the M20 rows should not change. The test should pin down the full 6650 answer string. Further tests are needed for arrivals indicated with "MT" indices and for the 6650's answers to AT+CMGR and AT+CMGD on those indices.